Opening a file from the command line should fail the same way opening it from the dialog does. Two cases matter. A file too big to load, past the 32-bit position limit, should beep once and show "Файл открыть не получилось (возможно, он слишком велик)". The program should then come up with an empty document under that file's name. A path the system could give only approximately, with '?' standing for letters outside CP1251, must never open whatever file that name happens to reach. It should beep, show an error that names the path, and start untitled. The main window should also not be sizable below 100 x 100.

The startup tests today check that the program makes the application a tool window, shows the main window, and gives that window its caption, client size and background. They say nothing about what RunProgram does with a bad path on the command line. The file command tests cover the dialog route for both failures: the file too large to load, and the name that came back lossy. The command line is a separate way in, and a user who drops a file on the program's icon reaches that code without any dialog. It probably goes through the same document-opening code as the dialog, but I still need to check that the name check and the load failure apply there. It must not, for example, set a title first and load afterwards.

I want the startup outcomes to match the dialog exactly: one beep and one error. For the too-large file, the error text is the same Cp1251 message and the caption reads "big.gif - Quillmap". For the lossy name, the error contains the path and the title is the untitled "Безымянный.gif - Quillmap". The two cases differ on purpose. A file that exists but cannot be loaded is still the file the user chose, so keeping its name is right. A name with a '?' in it is not the file the user chose, so the program must not take it on, even as a title.

For the large file I use a sparse file of exactly 1 << 31 bytes. That is one byte past 2 GiB - 1 and the smallest size that must be refused, and a sparse file costs almost no disk. A helper in the test support creates it with resize_file. The lookalike relies on the test file system allowing '?' in a name. I copy welcome2.gif to "caf?.gif" so a real, loadable file sits at that path. That way the test fails if the name check is skipped and the file simply opens. The check itself is ExactFileName. It should accept the long-path prefix "\\?\" and the empty string, and refuse any other '?'.

Finally, the window design should record a minimum size of 100 x 100. I pin that down in the caption-and-size test beside the other design fields, so the window's limit does not drift unnoticed.